When a script runs several batches in the grid and a later batch executes no statement at all (for example a conditional drop whose condition is false), that batch's "no rows" header repeats the column names of the select before it. Such a batch should show an empty header row above its "(0 rows affected)" line, so users aren't misled about what it returned.

A batch that runs no statement still ends with a command success and its done. After that, the query should describe no columns: ColCount 0, no rows returned, nothing to fetch. The grid apparently builds the header for a batch without rows from whatever columns the query describes. So if the query keeps the column description from the previous select, the grid shows "p" and "q" again for the second batch. I still need to check where the query and the grid keep or clear that description. The fix belongs there, so that a command success with no result set leaves nothing described. Patching the grid to guess when a header is stale would be the wrong place.

The grid test should pin the whole layout over three columns for a script of two batches. The first is "select p, q from nothing", which gives its p/q header and "(0 rows affected)". The second is an "if object_id(...) is not null drop table" that runs nothing. Its header row must be empty, followed by its own "(0 rows affected)" and the empty spacer rows. The table is created only if absent, so the test can be rerun.